Some callers, such as the scheduler, need to correct only the links a page writes from the server root into its own folder, making those relative. Today the root-link correction is all or nothing. Links pointing at other folders on the server must stay exactly as written.

The header exposes CorrectRootLinksText, which runs the root-link pass for a base URL and reports whether the text changed. It also exposes MakeAbsoluteLinksRelative. Nothing lets a caller limit the root-link rewrite to the page's own folder. I want a sibling declaration whose comment states that narrower contract. The body can reuse the existing RootLinkPass helper. It finds the scheme end, drops any query or fragment from the base, and locates the host end. It then passes the path up to its last slash as the prefix that links must fall under. This avoids copying the scanning logic, and it avoids adding a flag to CorrectRootLinksText that every current caller would then have to pass.

There are edge cases. With no scheme, or with a base that has no path after the host, the function returns false and leaves the text untouched. A query or fragment in the base is cut off before the folder is taken. Tests should cover three things: a root link into the page's folder becomes relative, a root link into a sibling folder stays as written, and the return value is true only when something changed. Which callers should switch to this function still needs a look.